The object property list shows the raw "@@@" line-break marker wherever an icon's description or the bitmap file name derived from it appears. It should show a blank there instead, matching how the library panel already shows captions, so these values read as normal text.

Today TObjectPropertyList::Refill copies each string from FPage->ObjectPropertyValues() straight into column 1 with setText. The description and the file name built from it keep the "@@@" marker that icon descriptions use for a line break, so the marker appears literally in the table. The library panel's link delegate already swaps "@@@" for a blank with an inline replace. The layer tree and the object grid probably show the same raw marker. Copying that replace into each view would spread the literal around, so I'm moving it into one shared helper in model/Helpers, next to a second helper that turns the marker into "\n" for the icon's own label. Then I call it from Refill, which means including model/Helpers.h.

The replacement only changes what is displayed. The underlying values keep their markers, and Refill still sets FFilling around the loop. Applying it to every row is harmless, because values without "@@@" come back unchanged. Tests should cover the helpers: a single marker, several markers, a marker inside a file name, overlapping at-signs like "@@@@" read left to right, a lone "@@" left untouched, and empty text.